The verify command reports through a bare "say this line" callback, so it cannot pass on anything but finished text. When a message fails to format during verification, the console and log never learn of it. Verification should report through the same message channel the export uses, so every message and every formatting failure reaches the console and log.

Today TVerifySession carries Say as a std::function taking a string, and VerifyEach takes the same kind of callback for its summary line. TCliSession wraps its own ShowMessage in a lambda to fill it. TConsoleVerifyHost forwards only ShowMessage. A local Text helper formats into a 256-byte buffer with snprintf, so a long line is cut short without notice. Because the callback carries only text, a FormatFailed from the verify host has nowhere to go. I will make the session hold a reference to the message sink instead, forward both ShowMessage and FormatFailed through it, and format with the sink's own helper.

TCliSession can then pass *this, which probably already implements the sink. I am also renaming the free function to VerifyVolumes so it no longer shares a name with TCliSession::VerifyCommand and needs no :: to reach it. The sink is held by reference, which is fine because the session lives on the stack for the length of the call. The same callback pattern in TJobs and the manifest session needs the same treatment. Tests should use a recording sink and pin down three things: VerifyEach's summary line and exit code, the "Volume %d is not in the volume list" message, and a FormatFailed reaching the sink.